The four-limb add and subtract loops are almost exact copies of each other. They differ only in the carry instruction (add-with-carry or subtract-with-borrow) and the scalar step used for the leftover limbs. The multiply-accumulate and multiply-subtract routines (LimbsAddMul1, LimbsSubMul1) are duplicated in the same way. Every fix or tuning change to the unrolled x86-64 code has to be made twice and kept in sync by hand. I want each pair to share one implementation. The public functions must keep their behaviour, their signatures and their carry/borrow results.

Today AddLoop and SubLoop each run a scalar head over the first n & 3 limbs, or over all n limbs when KZ_LIMBS_ASM is off. They then enter an identical inline-asm block that processes four limbs per iteration with the carry kept in CF. The only differences are AddC versus SubB in the head and adcq versus sbbq in the body. LimbsAddMul1 and LimbsSubMul1 follow the same pattern. Their scalar heads are written differently, and their asm bodies differ only in which step macro they expand, KZ_ADDMUL1_STEP or KZ_SUBMUL1_STEP, before the shared KZ_LOOP_TAIL.

For the carry loops I plan one function, CarryLoop, templated on a bool Sub, with AddLoop and SubLoop as thin wrappers so callers stay the same. The obvious move would be to pass the opcode as a template argument. That does not work, because an asm template must be a string literal and cannot be built from a template parameter. So I will put the asm block in a macro that takes the mnemonic as a string literal and concatenates it in. CarryLoop picks between the two expansions with if constexpr. The macro keeps the current register constraints and clobbers, and it keeps all four loads of a turn ahead of the four stores. That ordering is what lets dst alias a or b, and it deserves a comment on the macro.

For the multiply loops, MulAccLoop<Sub> selects between the existing step macros with if constexpr, using the same operand lists as before. The asm paths therefore keep their current behaviour. The scalar head is where I have to be careful, because I am unifying two different formulations. I will compute t = q[i]*w + carry as a 128-bit value. Its maximum is (B-1)^2 + (B-1) = B^2 - B, so it cannot overflow. Then I apply lo to p[i] by adding or subtracting, and set the new carry to hi plus the overflow or borrow from that step. For addition the overflow test is p[i] < lo after the store. For subtraction it is x < lo on the old value. In the additive case, hi plus one cannot wrap, because the full sum q*w + p + carry is at most B^2 - 1. The subtractive form matches the old MulHi-based code, which added borrow into lo and bumped hi on wrap. It is the same arithmetic written differently.

Edge cases are the boundaries of the split. When n is a multiple of 4 the head is empty. When n < 4 the function must return after the head with k == 0 and never enter the asm, which is already the case. When KZ_LIMBS_ASM is off, head == n and the asm section compiles out entirely. The incoming carry c has to reach CF through btq, and it comes back through the movl/setc pair.

Nothing outside this file should need to change, since LimbsAddMul1, LimbsSubMul1, AddLoop and SubLoop keep their signatures. Still, it is worth checking that nothing else expands the old asm blocks or relies on them by name. The KZ_CARRY_LOOP_ASM macro only exists when KZ_LIMBS_ASM is set, which matches where it is used.

Tests should compare both build modes against a simple reference on random and extreme inputs. Those inputs should include all-ones limbs and w = B-1 with a nonzero incoming carry, to force maximal carries and borrows. Lengths should cover every residue of n mod 4 and n from 0 up past a few unrolled turns. The tests should also cover dst aliased to a and to b, and check the returned carry or borrow limb as well as the stored limbs.